The design loader keeps its own hardcoded list of window properties that a design may set. That list drifts from what the form actually supports. A new designable window property is rejected as unknown until someone also edits the loader. For controls, every unknown or rejected key gets the same "refuses" message. From that message a design author cannot tell whether the key is a real property that a design may not set, a property with a bad value, or no property at all. The loader should take both the window's accepted keys and the control diagnostics from the property definitions themselves.

Today `window()` checks each design key against a static `known` list of Name, Caption, the client and scale sizes, BackColor, Icon, StartUpPosition, Left, Top, font, menus and controls. It then sets the middle ten with `known.mid(1, 10)`. That slice quietly depends on the list's order, because sizes have to be set before the scale that divides them. Any reordering or addition breaks it silently. The form now describes its properties in a table, `Form::properties()`, and `findProperty` looks up entries by name, each with a `designable()` flag. I want the table to be the one source of truth. Only the structural keys (Name, font, menus, controls) stay local, since the loader handles them separately. Every other key is accepted only if the table has it and marks it designable. Setting walks the table in its own order, so the size-before-scale rule becomes the table's job. I'll note that in a comment.

For controls, `Control::designable()` returns an optional bool. It is true or false when the common table knows the name, and empty otherwise, because a kind from another subsystem may answer to names of its own. I must keep that empty case open, so that a kind-specific property can still reach `set`. An explicit false fails with "a design does not set %3". When set fails, the message depends on what was known: a known designable property "refuses" the value, and an unknown name "has no property". I have to test the false case with an exact comparison against false, not as a bool, so that nullopt never takes that branch.

Tests should check three things. A window design with a non-designable table key, or a made-up key, fails as an unknown window property. The scale still applies correctly after the client sizes. Each of the three control messages appears in its own case. The sampler in the toolkit test may need its design keys reviewed, for example the Shape entry's BorderColor and BorderWidth, against what the tables now accept.